The allocation-counting test that saves the plugin state while a rival thread keeps taking the step slot lock can pass without proving anything. On a loaded machine the rival may not run until all saves are done. The test should guarantee real contention, so that "no allocations under the lock" actually means something.

Right now the test starts a rival thread that repeatedly takes p.stepSlotLock and counts its holds in rivalHolds. It then resets the allocation and release counters, sets watchedLock, and calls getStateInformation exactly 40 times. The only check on contention is that rivalHolds is greater than zero after the join. On a busy scheduler, the rival can get its first hold after the 40 rounds are over, or the two threads may barely overlap. The zero-allocation expectations would then be met without ever exercising the race.

I want two things. First, before arming the counters, the main thread yields until rivalHolds is non-zero, so the rival is known to be running. Second, I record holdsBefore and keep saving until there are at least 40 rounds and at least 40 more rival holds. The final check becomes rivalHolds ≥ holdsBefore + 40, which pins down real overlap. Raising the fixed round count would only make overlap more likely, not certain. The loop can spin longer on a slow machine, but it always ends, because the rival keeps running until done is set.